The schema tests check the program's SQL against the embedded engine, but they use their own regex copy of the statement adaptation instead of what the program really does. The administrator case also runs statements with no name translation at all. The index-plan test feeds hand-written SQLite queries, collation clause included, rather than the program's own statements. So these tests can pass while the statements the program actually sends miss their tables or indexes. The tests should put the program's statements through the same translation and adaptation a session uses, and check the result.

Right now this test file carries a private `Adaptar` that rewrites statements with regexes. It drops `with(nolock)`, strips `@admin_` and `dbo.`, and turns brackets into double quotes. It adds FROM to `DELETE t WHERE` and moves a single `TOP n` to a trailing `LIMIT n`. A small `AdaptacionDePrueba` test pins its behaviour. `CadaSentenciaDelProgramaEncuentraSusTablasYColumnas` hands `EjecutarTodas` an identity lambda. So the administrator's statements skip the name translation an administrator session applies, and only the private adaptation touches them.

The trouble is that this copy is a second implementation. It is maintained by hand and nothing compares it with the program's real dialect adaptation. If the program's rewriting changes, or differs today in some case, these tests keep passing on the copy's output. The index test is further removed still. It plans queries I typed in their final SQLite form, with `COLLATE SUITE_CI` written in and no `TOP`/`nolock`. It tells me the indexes exist and can be used. It does not tell me the program's statements, as translated and adapted, reach them.

I'd rather call the program's own functions than keep refining the regex copy. `Adaptar` becomes a thin wrapper over `AdaptarSentencia(s, Dialecto::Sqlite)`, which means including `Dialecto.h`. I add `ComoAdministrador`, which calls `TraducirSinonimos(s, true, false)`, and the administrator test passes it to `EjecutarTodas`. The restricted-user test already uses the `(false, true)` translation and can stay as it is. `AdaptacionDePrueba` goes away, because it only tested the copy. The program's adaptation presumably has its own tests elsewhere, which still needs a look. The unqualified calls must resolve, probably through namespace `data`, so I need to check the using-directives in this file. `ComoAdministrador` is a plain function, so it still converts to the function-pointer parameter of `EjecutarTodas`.

For the index test I write each case the way the program writes it. I keep `TOP 1`, `with(nolock)` and the odd spacing. I drop the explicit COLLATE, since supplying it should now be the program's job. Each case goes through either the administrator translation or the restricted one, and then through `Adaptar`. Then I plan it and look for `USING INDEX` on the expected index. The `SS_MA_CUENTAS` view case becomes the restricted translation of the `MA_CUENTAS` statement, which is how a non-administrator actually reaches it. I put the cases in a table and loop over them, so each failure message can show both the statement and the plan.

There are edge cases. The "no TEMP B-TREE" check used to cover only the template load with its ORDER BY; I apply it to every case now. With `TOP 1` becoming a row limit and equality lookups, no sort step should appear. If one does, that is a real finding. The padded-code case matters because trailing spaces in `CODIGO` must still hit `ix_ma_cuentas_codigo`. `TOP 1  *` with a double space checks that the adaptation tolerates the program's irregular spacing. If the trimmed comparisons only use their indexes under the suite collation, this test shows whether the program's adaptation actually produces it.

The test should pin down that every statement the program sends finds its tables and columns, for both an administrator and a restricted user. It should also pin down that the program's own forms of the lookup queries use the intended indexes without a temporary sort. The trailing checks on the actual values returned by the collation-aware lookups stay as they are.